When a row in the panel's extras area grows taller, for example when the follow-file notice appears with text, the rows below it keep their old positions and end up overlapping it. Rows below should move down whenever a row above changes size, so nothing is covered.

Right now PanelExtras::eventFilter relays out in three cases: a Resize of the parent, a move, resize, show or hide of infopanel_, and a ShowToParent or HideToParent of a row widget. A row whose contents change, such as a row above the Reading row when its followfilenotice label gets text and is shown, never sends any of those events to the filter. Its size hint changes, and Qt posts a LayoutRequest to the row's parent, which is the holder widget created in setrow. Nobody watches the holders, so relayout() never runs.

I'll install the event filter on each holder in setrow and relayout when a holder gets QEvent::LayoutRequest. I can tell a holder from other watched objects with std::find over holders_, which needs <algorithm>. This is better than filtering every child of every row, because LayoutRequest already covers any change in geometry inside the row. The test sets text on followfilenotice and shows it, then waits until the Reading row's y moves down. It also checks that the Reading row ends at or below the notice's bottom edge. The wait is needed because the relayout happens asynchronously.